Several source and test files no longer match the project's formatting style. In places, includes are out of sorted order, lines run past the column limit, and short member functions are written on one line. I want these files brought into line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this test file for TfrmCadGrupo, the include of TfrmCadGrupo.h comes before the include of shell/login/JanelaComBanco.h. A sorted include block puts "shell/login" ahead of "shell/ui", so the order is wrong. Two lines are also too long: the ternary in estado() that picks "leitura:" or "edição:", and the EXPECT_EQ that checks SUPER_GRUPO for COD_GRUPO = 2. In the other files the pattern repeats. Some calls pass long QStringLiteral SQL, an include is out of order, and some one-line bodies such as usuarioSalvo, selectGrupos, cancela and selectEmpresas need expanding into braces.

My fix is to run the project's clang-format configuration over the affected files rather than edit them by hand. That way the wrapping matches exactly what the check expects. I sort the include block, wrap the ternary after the assignment, and break the EXPECT_EQ before its second argument. The file under test keeps the first include slot only when the tool treats it as the main header, and here it is sorted like the rest. String literals, SQL text and expected values stay byte-for-byte the same, so the existing tests still check exactly what they did. No new test is needed. The formatter check itself covers this, and the suite should pass unchanged.